When New Site or Login is interrupted after the new site has been saved but before its folder replaces the old one, the shell tool may show a mismatch on its next run: the settings describe the new site while the pages on disk belong to the old one. The next run of the tool should recover just as the program does at start. It should finish the swap so that the pages match the stored site. I also want an end-to-end test that really kills the tool at that point and checks what the next run shows.

The tool tests start each command as a real moxa-tool process through `RunTool`. That helper gives up as soon as `waitForFinished` fails or the exit status is not `NormalExit`, and it returns a run whose `exitCode` stays -1. A timeout therefore looks the same as a crash, and nothing can ask the tool to stop partway through its work. To test recovery after a kill, I need both: a way to make the tool die at a chosen point, and a way to confirm that it really did die there rather than hang or exit normally.

The point that matters for this work is the moment after New Site or Login has written the new site's settings and its staged folder, but before the folder is swapped in. The program's start already runs `RecoverWorkFolder`. The staged-folder tests now give it a `SettingsStore` and expect it to keep whichever side the store names. The shell tool has to reach the same state on its next run. This test pins that down from the outside, with real processes, in this test's home.

I want the kill to happen inside the tool at a named point, not from outside on a timer. An outside timer would race the work and could land anywhere. The kill point is named by an environment variable whose name comes from `kKillPointVariable` in site/KillPoint.h. `RunTool` gains an optional `killAt`. When it is set, the helper copies the system environment, adds that variable with the given value, and starts the tool with it. The new `killed` field records whether the process ended with `CrashExit`. It is set before the early return, so a killed run still returns with no output and `exitCode` -1. A timeout still returns with `killed` false. That keeps the two failures apart.

The test creates "First Site" from template 1. It then runs new-site "Second Site" with template 2 and kill point "before-swap", and expects the run to be reported as killed. The next plain `site` run must report "site name: Second-Site", and the working folder's bin/style.css must match template 2's bytes. That proves the stored site's folder was swapped in and not dropped. Login gets the same treatment: login as demo@moxa.test with the password on stdin, killed at the same point. The next `site` run must name "demo", and the style must be template 1's, which is probably the template the demo site uses. The working folder must also carry `.moxa-folder-id`, which shows that the swapped-in folder is the one the store names.

Some edge cases need care. If the tool never reaches "before-swap", for example because the service is unreachable, it exits normally. `killed` is then false and the expectation fails there, which is clearer than a confusing check later on. Reading paths through `Folders::ForApplication()` in the test process only works if the tool resolves the same working folder. It probably does, since both run in the test's home, but that is worth checking. The reference service must be running, so the test asserts that first.

Elsewhere, the tool itself has to honour the kill point and run recovery with the settings store when it starts. Login now takes a `SettingsStore` pointer, and the login tests pass one. Those parts belong to other files and still need a look to make sure the tool's start mirrors the program's.